The two AC-point benchmarks, one on the 50-section RC ladder and one on the meshes, each carry their own copy of the same timed loop. That loop holds the build, steps omega up a little at every point, wraps back at the top of the range, and releases the hold afterwards. If the way a sweep point is measured ever changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of an AC point's timed work, so both benchmarks measure exactly the same thing. Results and reported counters must stay as they are.

Right now BM_AcPointRcLadder and BM_MeshAcPoint both compute n as numwires + numnodes and start w at 1e-3. Each calls buildhold(1), then in every iteration runs initmat(w, 0, 0) and smatsolve_comp on yh, el, elcnt and pivorder under DoNotOptimize. After that it multiplies w by 1.0029 while it is below 1e7 and otherwise resets it to 1e-3. At the end it calls buildhold(0). The only difference is that the mesh version also sets st.counters["unknowns"] to n. The file already keeps substeps as a shared helper for the transient side, which sets that same counter, so a matching helper for the AC side fits how the file is laid out.

I'll put the loop in a static acpoints(benchmark::State &st) placed beside substeps. Each benchmark then sets up its circuit, with ladder or tcmesh, and calls the helper. I'm leaving the counter out of acpoints and keeping it in BM_MeshAcPoint, because the ladder benchmark never reported unknowns. Putting the counter in the helper would add a new counter to the ladder's output, and the aim is to leave results untouched. The helper reads numwires and numnodes itself after setup, so n is still taken from the circuit that has just been built. The mesh benchmark can work out numwires + numnodes again after the call. That only holds if buildhold(0) and the loop leave those counts alone, which seems likely but still needs a look.

The sweep state and its bounds stay exactly as they are: w starts at 1e-3, the factor is 1.0029 and the wrap happens at 1e7. Keeping buildhold(1) and buildhold(0) paired inside the helper means no caller can forget to release the hold. As a check, both benchmarks should still register, run and report the same counters as before, with times in the same range.